The one-millisecond slice that a read waits for input is defined more than once. The network port, the serial port, the round-trip granularity and the exchange attempt budget each carry their own copy. These copies can drift apart silently. One shared definition is wanted so the read step and the budget unit always agree.

Today NetPort::read loops until its deadline. Each pass it calls netWaitReadable with a file-local kAttemptSlice of 1000 microseconds. The serial file keeps an identical private constant for its waitFor calls. The round-trip code defines kAllowanceGranularity as its own 1000 microseconds, and the exchange budget multiplies attempts by a separate kAttemptTime. Nothing ties these together. If someone tunes one, the budgets stop matching how long a read actually waits.

Port.h is the header every kind of port already includes, so that is where I put one kReadSlice of one millisecond. I also move kMaxPathAllowance there, since the exchange now reaches path allowance through the port rather than through a RoundTrip pointer. Here I drop the local constant and wait in steps of kReadSlice. The value is unchanged, so behaviour should not move. netWaitReadable still caps each wait at the deadline. A test should pin the read returning by its deadline with partial data, and the budget scaling with attempts times kReadSlice.